The root-file tests for the allocation marker, the sysgen file and the language switch carry their own private helper for saving a file under the root and restoring it when the test ends. The shared test kit already provides this save-and-restore behaviour, and other suites use it, so the copies can drift apart. These tests should rely on the shared kit and keep exactly the same expectations. Removing a file that is already absent should stay harmless. Every file must still come back as it was, or stay absent, when each test ends.

Right now this test file defines its own SavedFile class. The constructor creates the parent directories, then reads the file's bytes into an optional string if the file exists. The destructor writes those bytes back, or removes the file quietly through an error_code if there were none. It also has Write, which truncates and writes, and Remove, which calls fs::remove without an error_code. Both tests use it. ZmallocMarkerSwitchesTheArenaOn toggles the kZmalloc marker between absent and empty. SysgenAndLanguageSwitchAtTheirFixedPaths writes a sysgen record and flips gswitch.data between absent and "1".

The problem is duplication. The shared kit in tests/common/testkit.h already has a SavedFile plus writeFile and readFile, and the security tests use writeFile and readFile from it. Keeping a second save/restore class here means two definitions of "leave the root as you found it" that can diverge. So I'll include the testkit header, drop the local class, and hold korvo::testkit::SavedFile objects as scope guards. I'll also drop the includes only the old class needed: fstream, iterator and optional.

The tests also need to write and delete files mid-test. I'm not assuming the kit's SavedFile offers Write or Remove members, so I'll add two small path-based helpers in the anonymous namespace. Put writes bytes through testkit::writeFile. Remove calls fs::remove with an error_code, so removing something already gone never throws. That matters because the zmalloc marker or gswitch.data may not exist when the test starts. Because these helpers take a path rather than hanging off the guard, each test keeps the path in a named const string and passes it both to the guard and to the helpers. The guard then only handles restoration, and the body reads as plain file operations. The old constructor created parent directories. I still need to check whether the kit's SavedFile or writeFile does the same, because kSysgen or the database directory may not exist on a fresh root.

Edge cases are about order and the empty file. The guards must be constructed before any Put or Remove so they capture the real original state. The zmalloc marker is written with empty content, and a present-but-empty file must still count as the marker existing. Its restore must also bring back an empty file rather than deleting it. The kit's SavedFile needs to keep the old difference between "existed with no bytes" and "did not exist", which the optional used to carry; I should confirm it does. For sysgen, the 32-bit language value is placed at offset 0 of a kSysgenRecordSize record, which is unchanged test data.

The assertions stay exactly as they are. MallocInit prints the standard-allocation line with a null arena when the marker is absent, and the modified Q&L line once it exists. IntConf(0) reads 0 without gswitch.data and 2 with it, and ConfErr stays 0. After sysgen is removed and CloseSysgen runs, InitConfigure returns E_CONF_FILE. If these still pass and the root files match their prior state after the run, the shared helper is a faithful replacement.